Polish text inflects software terms that are kept as typed with small-letter endings, as in pidu, uuida and sysloga. These are currently not recognised as loans, so they show up as unknown words. When the stem is a known kept-as-typed term, the word should be read as that term plus a Polish ending. This keeps such words out of the misses.

Today EnglishLoan strips each candidate Polish ending and accepts the rest only if the english lambda passes it, with a minimum of kShortestRest (5) letters. Failing that, it tries the rest with a mute e put back. Stems like pid, uuid or syslog are not English dictionary words, and some are shorter than five letters, so words like pidu or uuida fall through. Relaxing the english check is not the right fix, because that would accept many false loans. Instead, after the English test fails, I accept the rest when it is at least three letters long, made only of lowercase a–z, and listed by categories->InCategory under "astyped$". That category probably holds the terms Russian keeps as typed.

Some edge cases need guarding. The whole word must be longer than three letters, and the lowercase check keeps capitalised names out. The check sits before the mute-e path, so a kept stem wins over an e-restored English word. Tests should pin down pidu giving stem pid with an ending length of 1, and a capitalised or non-listed stem being refused.